Deleting a group from the library removes its whole folder tree, but the removal takes no account of which volume each subfolder lives on. It should know about mount points below the group so it does not spill onto other mounted filesystems.

Today RunDelete resolves the positional argument with ResolveExistingItem. It then sends a Group to DeleteFolderTree(path) and every other kind to DeleteCatalogFile. The tree delete gets only a path, so it cannot tell a plain subfolder from a directory that is the mount point of another volume. The scanner already has a mount table in scan/mount_table.h. I plan to hand DeleteFolderTree a LinuxVolumeInfo so it can make that distinction, probably by not crossing onto other devices. This means DeleteFolderTree's signature, and any other callers of it, need updating too.

While I'm at it, I'm flipping the branch so only ItemKind::Catalog goes to DeleteCatalogFile and everything else goes to the tree delete. I still need to check that ResolveExistingItem never returns Missing on success, and whether any other kind could now reach DeleteFolderTree. Tests should pin down that deleting a catalog still removes only that file. They should also check that deleting a group removes its own contents and respects mount boundaries, ideally with a volume-info source that can be stubbed.